A command name holding bytes outside ASCII, such as a UTF-8 letter like Ñ, is looked up with case folded only for A-Z. A user who types that letter in the other case gets no match and no warning. The checker should flag such names so users know to type those letters exactly as the file has them.

Today check_command_lines reports each command line's frame or problems, and nothing tells the user about names that hold non-ASCII bytes. From the note's wording, the lookup folds case only for A-Z, so a name like "ÑAME2" is listed as "Ñame2", and the Ñ has to be typed just as it is. That is not a fault in the file, so a problem is the wrong kind of finding. I want a note, formatted "<line>: <name>: note: <text>", that does not raise the problem count. I'll add add_note beside add_problem and a holds_non_ascii helper in words that tests for any byte at or above 0x80.

The note goes after the frame or problem for that line, and only when the name holds such a byte. The test should cover two lines, one with the Ñ name and one plain. It should check that the Ñ line's frame comes first with the ASCII part in lower case, then the note. The plain line should get no note, and the run should end with "2 commands, 0 problems" and status 0. I still need to check that FindingKind::note exists and that the report's sorting keeps the frame ahead of the note.